The drive registry loses much of what a disc carries beyond its track starts. Cue-sheet images lose their INDEX 02 and higher points. No track keeps its control bits (pre-emphasis, copy permitted, four channel). A physical drive's firmware revision is not reported. A disc cannot be asked for its subchannel at all.

Features such as finding hidden audio before track 1 and checking what a drive's table says against the Q subchannel need all of this. Simulated drives should behave like real ones: their table should leave out what only the subchannel tells, while the subchannel they give still has it.

Today ReadToc fills each TTocTrack with number, LSN, an audio flag and a pregap taken from libcdio, and nothing else. HardwareIdentity gives back only "VENDOR MODEL". The INQUIRY revision that cdio_get_hwinfo also fills in is dropped, so neither TDriveEntry nor TDriveInfo can hold it. TDisc has no subchannel read, so nothing upstream can compare Q data with the table. The simulation is to parse Revision, Subchannel and TocFlags too, so the registry has to carry those through.

For control bits I'll add ControlOf. It asks libcdio for pre-emphasis, copy permit and channel count, and sets the data bit for non-audio tracks. For INDEX 02 and higher, libcdio does not expose them, so on BINCUE images I'll read the cue file myself (its path via cdio_get_arg "cue") and hand the text to AddCueIndexes. ReadCueSheet caps the read at 1 MiB plus one byte. Anything longer is no cue sheet, so it yields empty text rather than a huge allocation. A missing file also gives empty text.

While validating the table I'll also drop a pregap that does not lie after the previous track's start. It is set to -1 when it is at or before Previous. That keeps pregap ranges from overlapping the track before. The loop has to become non-const for this.

Simulated drives need two views of one disc. One is the layout the cue sheet describes, which feeds their subchannel. The other is the table a real drive would report. I'll keep the full one in TState::Layout and run HideLayout on Toc. That clears pregaps and indexes, and, unless the simulation's TocFlags says the drive reports them, strips the control bits down to ControlData. Hiding in the registry is better than teaching every caller to ignore fields. The alternative of recomputing the layout inside the simulation would duplicate the cue parsing.

ReadSubchannel then dispatches three ways. Simulated drives answer from Layout. Plain virtual images have no subchannel, so they fail with ENOTSUP. Physical drives get an mmc_read_cd of one sector with the user data requested too, since drives refuse a subchannel-only read. The sub-channel selector is 2 for formatted Q and 1 for raw P-W. The subchannel bytes are then copied from after CDSectorBytes. I'll set errno to 0 before the call and fall back to EIO if the command fails without setting it.

Revision has to flow everywhere Identity does. That means TDriveSpec, TDriveEntry, the Refresh comparison (so a firmware change swaps the entry), the entry fill and CDDrives. Every aggregate initializer gains one more field, including image, simulated and demo specs. A simulated drive's revision comes from Simulation.Revision. TDriveInfo's field order has to match the other files' expectations, which still needs a look. So does whether TTocTrack has Indexes and Control fields in that order.

Tests should pin down that a kept cue sheet yields the expected pregaps, INDEX 02 and up, and control bits per track, with the data track getting ControlData and no pregap. A simulated drive's Toc should have no pregaps or indexes and, without TocFlags, only the data bit. Its subchannel should still report index 0 inside a pregap. A plain image should refuse ReadSubchannel with ENOTSUP.